Clips whose data windows differ from their display windows are sometimes treated as plain, unwindowed clips. A still image whose data window sits inside its display window is not reported as windowed. The same happens to a sequence whose frames have partial data windows that together cover the display window exactly. In both cases the description leaves out "with data windows", and the planned output ignores the display and data windows the source carries. A clip should count as windowed whenever any of its frames has a data window that is not its display window.

Today ClipInfo decides windowing after the fact, by checking whether canvas differs from display. The canvas is a union of data windows. For a still it is the union of display and data, so a data window strictly inside the display leaves canvas equal to display and the clip reads as unwindowed. For a sequence the canvas is the union of every file's data window. If frames each hold a partial window and the pieces cover the display exactly, the union equals the display and the per-frame windows are lost. The canvas comparison answers "does the canvas differ from the display". It does not answer "does any frame have its own data window". PlanJob, which sets display and canvas in the image options, and the sequence description both rely on it.

I'll turn the derived check into a stored flag, windowed, on ClipInfo, defaulting to false. Each reader sets it from what it actually reads. OpenSequenceReader already walks every file to build the canvas, so it can OR in each file's Windowed() in the same loop and pass the result to SequenceReader. The still reader sets the flag from its single file. I considered refining the canvas comparison instead, but the canvas alone cannot tell the cases apart, so the information has to come from the files.

I still need to confirm that ImageFileInfo::Windowed() compares a file's data window with its display window. I also need to find every other user of ClipInfo::Windowed(), which disappears, and switch it to the field. PlanJob needs this. Video readers and any other reader probably rely on the false default, but I should confirm none of them expects windowing. In SequenceReader the flag has to be set before the description is built, because the description reads it.

Tests should cover three cases. A still with a data window inside its display window should come out windowed. A sequence whose per-frame data windows union to exactly the display window should come out windowed, with ", with data windows" in its description. A sequence where every frame's data window equals its display window should stay unwindowed.